Pressing the start button does nothing today. Every step of a placement run is an empty body that reports failure, so no InDesign document is ever created and no PDF pages are placed. The run should work end to end. It should check that PDFs are listed, that a booklet has a page count divisible by four, that InDesign is running and that a document size is entered. Then it should build the document for the chosen layout, place the pages with visible progress, and report success or failure. A second press during a run must not start another job.

Right now `PushButton4_Action` and `EPSfix` are empty. `harikomi`, `shintyoku`, `pageHarikomi` and `pageHarikomiCS5` all return false. Pressing start therefore has no effect, and anything that asks whether a run succeeded hears "no". I want the run built out in its natural layers. The button handler does the cheap checks on the window's own state. `EPSfix` checks InDesign, dispatches the run and reports the result. `harikomi` makes the document and hands off to page placement.

The button handler refuses an empty `ListBox1` with "PDFファイルを設定して下さい。". It then decides whether this is a booklet job: `PopupMenu3` must be enabled and its index at least 1. If so, it requires `listCount() % 4 == 0`. `EPSfix` first sends the InDesign version query and stops with the "InDesign CS3を起動して下さい。" message if that event is not sent. It also stops if `x` or `y` is empty. Otherwise it stores `IDver` and runs either `tyouduke()` (when `tyou` is checked) or `harikomi()`. It ends with "貼込みが終わりました。" or "貼込みに失敗しました。". `tyouduke` lives elsewhere, and I still need to check that it behaves the same way.

In `harikomi` there are four branches, keyed on `mi`, `tanp` and `pe`. The `pe` case splits into booklet and plain facing pages by whether `PopupMenu3().currentIndex() != 0`. Bleed is `nuri`'s text only when `nuri` is enabled, and otherwise "0". The spread and booklet branches choose the CS3 script variant when the version is greater than `CS3DocumentVersion`. The plain facing-page branch creates the document and then one rectangle per page. It stops at the first reply that is not "true", and it yields to the event loop between pages so the UI stays alive. After a successful document build, placement takes the pre-CS5 route when the version is below `CS5ScriptVersion` and the CS5 route otherwise. The progress window is closed on both the failure and the success path. An early return must never leave it on screen.

For the placement itself I am not going to write two near-identical loops in `pageHarikomi` and `pageHarikomiCS5`. A `PagePlacementEngine` already parameterised by `ScriptFamily` fits this better. It reads the window through a small source object, `Window1PlacementSource`. That source needs private access, so the header has to befriend it. `shintyoku` only updates the progress bar and page text from the `progressValue`/`progressText` helpers, repaints, and keeps returning false. Its callers should be checked to confirm how they read that false.

The reason for re-entrancy protection is the event-loop yields. Once the run yields, a second click on start can be delivered mid-job, and two jobs would interleave script calls into the same document. I am adding `m_jobRunning` to the window and bailing out early when it is set. I set it with `QScopedValueRollback`, so it is cleared on every exit from the handler. I place the flag after the cheap validation, so that a rejected press never marks a job as running.

Tests should pin the following down. A second press while `m_jobRunning` is true is ignored. An empty list and a booklet with a page count that is not a multiple of four each produce their message and start nothing. The flag is false again after a run returns. A failed document reply closes the progress window and yields the failure message. The facing-page frame loop stops at the first failure. The version thresholds select the CS3 and CS5 variants on the right side of each comparison.